Pictures can only be saved as BMP or PNG, and copying a picture puts only a bitmap on the clipboard. Users want drawings as scalable vector graphics: the save dialog should offer SVG and PDF as well. A name typed without an ending should get the ending of the file type picked in the dialog, so "blatt" under the PDF filter becomes blatt.pdf and not blatt.bmp. Copying a picture should also hand other programs an SVG form alongside the bitmap, so they can paste it at full quality.

Today Speicherpfad_waehlen opens a QFileDialog in save mode and calls setDefaultSuffix with the caller's fixed ending, which is bmp for pictures. That was fine while the choice was only BMP or PNG. Now the filter string grows to four types, ending with SVG and PDF. If a user picks "PDF-Dateien (*.pdf)" and types "blatt", the default suffix still yields blatt.bmp, and the save path probably picks the format from the ending. So I drop setDefaultSuffix. After the dialog returns, if the chosen name has no suffix and is not a directory, I take the first "*.ext" pattern from selectedNameFilter with a regular expression and append that ending. If nothing matches, I fall back to the caller's endung. Names that already carry an ending stay as typed. DontConfirmOverwrite stays set, because the caller asks in German.

For the clipboard, the Zwischenablage interface gains a method that sets a bitmap and an SVG document together. Its default ignores the SVG and calls Bild_setzen, so other implementations keep working. The test double records the SVG. In QtAblage I build one QMimeData holding the image data plus an image/svg+xml entry, and pass it to setMimeData, which takes ownership. Both forms arrive in a single clipboard change. Two separate calls would have the second replace the first.

The SVG itself comes from the drawing recording TBild now keeps, which is handled elsewhere. Tests should pin down the four-type filter string. They should also check that a suffix-less name under the PDF or SVG filter gets that ending, and that an explicit ending is kept. The scripted clipboard should receive the SVG text when a picture is copied.